The recorder pane stacks the position chart above the state/input lanes chart so that the two share one time scale. Today their plot areas are lined up by copying each chart's label room into the other's margins. That can fail to settle: each chart's layout reacts to the other's margins, the two keep re-laying each other out, and the time axes can drift or flicker out of line. I want both plot areas to start and end at the same horizontal positions every time, so a moment in one chart sits directly above the same moment in the other.

Right now RecorderPane connects plotAreaChanged on both position_chart_ and lanes_chart_ to align_plot_areas. That function measures each chart's own label room on the left and right, meaning plot area minus margin. It takes the larger value on each side and pushes the difference into each chart's margins. It only calls setMargins when the rounded margins differ. Even so, a margin change lays the chart out again, which emits plotAreaChanged, which runs the alignment again. Rounding, and label widths that shift with the axis range, can keep the two charts chasing each other's margins. The design depends on Qt's automatic layout, and that layout follows the labels.

Fixing the feedback loop inside align_plot_areas would only narrow the window where it goes wrong. I would rather take the plot area out of the layout's hands. RecorderChartView now sets the plot area itself in resizeEvent: kLeft from the left edge, kRight from the right, and a top and bottom room given per chart. Both views share kLeft and kRight, so the time scales line up by construction and the pane needs no cross-chart code. The position view gets small top and bottom rooms. The lanes view gets more room below for the time labels. A hand-set plot area only reaches the axes through a new layout, so resizeEvent also invalidates the chart's layout.

With a fixed plot area, the chart's own background and plot-area background keep their old sizes. So the view hides both and paints a white background itself. plot_width and fraction_at must change to use kLeft and the widget width instead of chart()->plotArea(). Otherwise zoom, drag and click would use a different geometry from the one drawn. plot_width keeps its floor of 1, and the plot height is clamped to at least 1, so a tiny view doesn't yield a degenerate rectangle. There is a trade-off: a value label wider than kLeft will clip. The value of 88 needs checking against the widest lane label and position value.

In the pane, the connections, align_plot_areas and its declaration in the header all go. The two constructor calls pass top and bottom. A test should resize the pane and check two things. First, both charts' plotArea() left and right edges match. Second, fraction_at returns 0 at kLeft and 1 at width minus kRight. The test should also confirm that repeated resizes leave the plot area stable.